Today the regularization runs a downward pass by physically negating every node's x and y across the whole graph, sweeping upward, and then negating them back. That rewrites every coordinate twice per call just to change how the sweep reads the graph. It touches every node, and it briefly leaves the graph in a transformed state that other code could observe. What is wanted is the same regularized result, with the downward pass handling the reflex local maxima, but without moving any node in the graph.

At present vureg_regularizeGraph builds a single VuRegularizeSweep, so its masks and arrays come from the pools once. It passes that sweep to sweepWithRetries, which calls run() up to kSweepAttempts times and sends VU_MSG_OUT_OF_MEMORY after each failure. It then calls turnHalfTurn, which walks the graph with vu_firstNodeInGraph and vu_nextNodeInGraph and negates x and y. Next comes a second sweepWithRetries, and then another turnHalfTurn to undo the negation. Negation is exact, so the result is right. The cost is two full passes over the graph that write to every node, and a window in which the stored coordinates are upside down.

I would rather have the sweep read the coordinates through a frame, upright or turned, and expose a second entry point, runTurned(), that does the same sweep on the graph as seen turned half a turn. The sweep header then templates the coordinate-reading members on the frame. That is the bulk of the work, and it sits in the sweep's own code, not here. With two methods, sweepWithRetries becomes a template that takes a callable, and the two calls pass small lambdas that capture the shared sweep by reference. This file then no longer needs vu_graph.h or turnHalfTurn.

The result must match the old behaviour exactly. A test should run run() optionally and then runTurned() on one object. It should compare that against fresh sweeps on a graph that really is turned half a turn and then turned back. Both orders matter: when the turned sweep runs alone, it meets the reflex minima that the upward sweep would have joined, and it has to hold them as pending targets.